Running the decoder with `--diagnose` on IQ input gives no useful health report today. It probably says the input is missing or silent, because it judges levels that an SDR channel never has, even when calls are decoded fine. What is wanted is one report per tuned channel, drawn from that channel's own decoders. Each report should name the channel by its label and give the carrier offset the receiver is following. A channel with no traffic should be reported as an empty channel, not as silence or missing input. Otherwise the diagnosis misleads anyone checking an SDR setup.

For `--iq` input, `DecodeIq` counts calls and reports the frequency error, but it never produces a diagnosis for each channel. The health snapshot it might fall back on belongs to the sound path. No sound samples are counted, so a sound-card diagnosis probably ends in `no_input`. The engines inside `SdrDecoders` also never have their bit clock advanced, so their timing-based health figures would be empty. The fix needs several pieces. The decoders should advance each engine's bit clock in sound-sample time as IQ arrives. Each channel's engine needs to be reachable. `DecodeIq` should write one report per channel when `--diagnose` is set. Diagnosis with an SDR source should rule from bits alone, so that a lone sync word or nothing at all means `channel_no_preamble`.

I could run the existing sound-channel diagnosis over each engine's snapshot. That would bring back level findings that make no sense for a demodulated channel. It is better to give each channel a report keyed by `sdr_channel`, with its own code and a `carrier_ppm` figure. That way users can see both the decoding state and how far the receiver is tracking.

The tool test should build an IQ file at 440M centre and 250k rate, with calls on 439.9875M and 440.0125M and a tuner that is 12 ppm high. It should decode three frequencies, the third being the empty 440.0375M. The test checks that exactly three `{"sdr_channel":` lines appear in channel order, each carrying its label. The first two should say `calls_decoded` and the third `channel_no_preamble`. Each `carrier_ppm` should sit near -12, within 1.5, since carriers sit below their nominal channel. Finally, `no_input` should not appear anywhere in stderr. A unit test on `Diagnose` covers the per-source edge cases separately.